Several UI test files each define their own private do-nothing Reporter (named Quiet or Silent) just to run a BulkDownload. These copies disagree: some answer yes to askYesNo, others answer no. I want one shared test reporter in the test support code that every test uses, so behaviour is consistent and duplication goes away.

In this file, downloadAWeek builds a local Quiet reporter. It ignores information, beep and status, and returns true from askYesNo. It hands that to BulkDownload, runs from a week back, and expects DownloadOutcome::Completed. Other tests have the same class, and two of them call it Silent and return false from askYesNo. So the answer a download gets to a yes/no question depends on which test file runs it. That is accidental.

I'll replace each local class with the shared test::RecordingReporter from support/test_support.h, include that header, and pass it to BulkDownload in every caller. It should probably also record what it receives, so tests can later assert on messages. I still need to check what it returns from askYesNo. The tests that expect Completed should pass whether the answer is true or false, which suggests no prompt matters on this path. I'll confirm that after switching all of them.